Building the history key for each address is slow. Every address goes through a full QUrl parse, even though most of them are ordinary ASCII http or https addresses that come back unchanged apart from the lower-cased scheme and host. On large batches this parsing costs far more than it should. I want the common plain addresses keyed much faster, with exactly the same keys as today. Anything unusual must still get the key the URL parser would give: non-ASCII hosts, punycode, odd IPv4 forms, ports with leading zeros, user info, percent signs and the like.

Today historyKey takes the address as the batch fetches it (entryAddress adds "http://" where it is missing and trims it). It then builds a QUrl in StrictMode and rebuilds the key from it: scheme and host lower-cased, the host in its ASCII form, the rest as typed. That is correct, but QUrl does a lot of work per address: IDNA, IPv4 normalisation, percent-encoding checks. The existing comment notes the key is asked for twice per address. For the typical address, all that work only lower-cases the part before the path.

I could try to reproduce QUrl's normalisations in my own code, but that is exactly where keys would drift apart from what older history holds. Instead I recognise only a narrow, conservative class of addresses whose QUrl result I know for certain. For those I build the key directly. Everything else falls through to the existing QUrl path unchanged. Getting this wrong means a plain-looking address gets a key QUrl would not produce, so every rule leans toward rejecting.

The scheme must be http or https, in any case, followed by "://". If there is no "://", the scheme view is empty and the address is rejected. The authority runs up to the first '/', '?' or '#'. An optional port must be a decimal number without leading zeros, no larger than 65535, so an empty port or "0080" go to QUrl, which drops or rewrites them. The host is either a plain IPv4 address or a plain host name. A plain IPv4 address has exactly four dotted parts, each 0 to 255 and without leading zeros; short or hexadecimal forms are left to QUrl, which rewrites them. A plain host name has ASCII letters, digits and inner hyphens, labels of at most 63 characters and at most 253 characters overall, with no empty label and no final dot. Its first character must be a letter, because QUrl reads some all-digit names as IPv4 addresses. A label with "--" at positions 2 and 3 is refused, which covers punycode, since QUrl may rewrite it. An '@' in the authority fails the host or port check, so user info also goes to QUrl.

After the authority, I accept only characters QUrl keeps as they are: unreserved characters, sub-delimiters, ':', '@', '/' and '?'. A single '#' is allowed to open the fragment. A second '#', a '%', a space or any non-ASCII character sends the address to QUrl. The key is then the fetched text with ASCII upper-case letters lowered up to the end of the authority. That covers the scheme and host; the port is only digits. Path, query and fragment stay as typed, including an empty "?" or "#".

I expose this as plainHistoryKey in the header, returning std::optional, so tests can check which path an address takes. historyKey tries it first and moves the result out. The source file needs <algorithm> for std::max. The header probably needs <optional>; I should check whether it is already included.

The key test should gain a "plain" column. Plain rows cover mixed case, port with query and fragment, an IPv4 address with a port, the full set of path delimiters, and an empty query. Non-plain rows cover Chinese and accented hosts, upper-case punycode, "127.1", hexadecimal IPv4, "163.COM", ports "0080", empty and out of range, and user info. The test should assert that plainHistoryKey returns a value exactly when the row is plain, and that its value equals the key QUrl would give. That way any QUrl normalisation the quick path misses fails loudly.